When a program sets an edit control's selection, a position can land in the middle of a multi-byte UTF-8 character. Typing or replacing text there then splits the character and corrupts the text. Selection positions given by a caller should never split a character.

SetSel takes only the length of the window text. It clamps start to that length, and treats an end that is negative or past the length as the length. It orders the two positions into selStart and selEnd and records which end holds the caret. The positions are byte offsets into UTF-8 text, and nothing stops one from landing on a continuation byte. Later edits then insert or delete inside a character. The fix is to keep the text itself in a local, not just its size, and after clamping pass both s and e through QorUtf8CutLength. That moves a position inside a character back to the character's start. I round back rather than forward because the cut helper already does that, and because rounding back never passes the text's length.

The -1 start path returns before this point and uses selEnd, which is probably already on a boundary. Rounding back can make s and e equal, which just collapses the selection, and the ordering and caretAtStart logic handle that. A test should set a selection whose start and end fall inside a multi-byte character, then check that GetSel reports character starts and that typing leaves valid UTF-8.